After printing a report, or after saving to the text form, the grid's selected record stays where it was. The original program leaves the last record current after these operations, because both walk the table to its end. The grid should show the last record selected afterwards, as the original does.

RecordTable keeps a current_ row, and the grid follows it. Today only appends and resets move it: RecordTableModel emits currentRowChanged from appended(), and a reset rebuilds the whole model. Nothing lets a caller move the current record without changing the records. So the report path in MajPrintClick and the text-form save in SaveTableToFile leave the selection untouched. I want a plain operation that sets current_ to count_ - 1, with nothing to do when the table is empty. Observers learn of it through a new observer hook that has a default empty body, so other observers still compile. A full reset would also work, but it is heavy for a move that changes no data.

Suspension needs care. disableControls nests, so a move made while suspended is only recorded in a flag. When the last enableControls runs, a pending change still wins: observers get aboutToReset and then reset. Only a pure move sends the single notification with the final current row. Both flags have to be cleared on that last resume, which means the existing early-return logic gets restructured. Tests should check that a move on an empty table does nothing, that a move while suspended sends one notification at resume, and that a move together with a change sends only a reset.